The navigator-based UI tests are flaky because screens that load data from the mock server are closed or replaced while their requests are still in flight. Checks that nothing unscripted was asked, or that nothing was asked at all, can also pass or fail by timing. Tests should only tear down or swap screens once every load has landed, and lottery menus should have their background loads answered.

Right now TearDown in the navigator fixture resets the navigator straight away. Tests that swap screens call nav->reemplazarTodo and show directly, and some sleep a fixed interval before asserting that no request went out. A lottery menu builds its sale screen at once, and that screen fires off requests for the next draw, the server time, the prize table and the open draws. So a screen can be destroyed with a reply still pending. That is a distinct situation and it should not happen by accident. A late request can also slip past the unscripted-request check, and fixed waits only guess at timing. Probably the server fixture can already tell when every request has been answered, through esperarReposo, so I assert on that rather than sleeping.

I make TearDown expect quiescence before dropping the navigator. I add a fixture-level reemplazarTodo that waits for quiescence, replaces the screens and waits for exposure, so subclasses stop duplicating that sequence. I also add responderConMuestras, which loads the sample replies for tests that open menus. The menu, accessibility and login tests need to adopt these helpers. Their assertions need to follow esperarReposo instead of qWait.